The four row operations in the font editor (insert a row at the top, insert one at the bottom, delete the first row, delete the last row) are four near-identical copies of the same body. They differ only in whether the height grows or shrinks and in whether the existing rows move. Any fix to the height limits or to the resize call has to be made four times, and the copies can drift apart. I want a single shared implementation of the row operations. Their behaviour stays exactly as it is now: the same height bounds and the same clamping when a bound is hit.

Each of the four row methods checks `hasFont` first. The inserts then test `font.charHeight + 1 > 32` and pin the height at 32. The deletes test `font.charHeight - 1 < 5` and pin it at 5. Otherwise the method adjusts `charHeight` and calls `resizeAll` with width 0 and `widthChange` false. The new height is the current glyph's stored height plus one, or `std::max(height - 1, 5)` for deletes. The dy offset is 1 for inserting at the top, -1 for deleting the first row, and 0 for the two bottom-end operations. It sets `fontDirty` only when it actually resized.

I'll make one private helper that takes a delta (+1 or -1) and a shift. It computes the new height once. If the new height falls outside 5..32, it clamps with `std::clamp` and returns. Otherwise it sets the height and calls `resizeAll` with the stored height plus one, or the guarded minus one. Each public method becomes a one-line call. I'm not folding the column variants in: they already take a `ColumnScope` and have their own shape. Passing the row shift straight through as dy keeps the helper a direct match of the old bodies.

The edge cases need care. Because delta is only ever ±1, a single out-of-range check gives the same result as the old one-sided checks. At the limits the old code wrote 32 or 5 into `charHeight` and left `fontDirty` untouched, and the helper must keep that. The `std::max(..., 5)` guard on the stored glyph height stays for deletes. The helper needs a declaration in the class's private section next to `resizeAll`, and `<algorithm>` is probably needed for `std::clamp`. Tests should check that insert-top moves ink down one row and delete-first moves it up. They should also check that nothing changes at heights 32 and 5 and that the dirty flag stays clear there.